When the batch router finishes, its summary box reports only the percentage complete, the number of passes, the time taken and any FIFO overflows. It gives no count of the connections left unrouted and no reason why they failed. Users can't tell whether to raise the via or length limits, widen the window, or free up space. The summary should list how many connections stayed open and why.

At the end of a run, BatchRoute builds its message with BatchSummaryText. That text is built only from the percentage, the number of passes, the seconds and the FIFO overflow count. The run itself knows which connections still have a nonzero routeState. Each failed try also leaves a cause in g_mazeRoute.lastFailure, except when emitRoute rejects the route at the via, length or forced-layer checks. None of that reaches the user. I'll have BatchRun record the cause per connection and produce its own summary lines through unroutedText(). Then BatchSummaryText only needs to take that text as a string_view and append it on a new line when it isn't empty. This keeps the formatting of counts and causes next to the run's data. The summary function stays a simple joiner.

An empty string has to produce exactly the old output, so a fully routed run looks unchanged. Connections that were never tried have no recorded cause and should count under the "not tried" bucket. A test should check BatchSummaryText with empty and non-empty text, including when FIFO overflows are present, to pin down the line order.